Two tests in the MessageLine suite each put a long chain of builder calls on a single line. Those lines run past the project's line-length limit and are hard to read. They should be reformatted to the usual style, one chained call per line, with no change to what the tests check.

The tests TextsJoinAndNumbersTakeTwelveColumns and ItemThatDoesNotFitStartsANewLine build a message by calling message_line(out_stream::err) and chaining text, number and end on one very long line. They work, but the line is far wider than the rest of the file. A formatter would flag it, and a reader has to scroll to see which pieces make up the message. The fix is purely a layout change. I break after message_line(...) and put each .text, .number and .end on its own line, indented by four more spaces than the statement.

I keep the calls and their arguments exactly as they are, in the same order, so the produced output is unchanged. That includes the leading and trailing spaces inside the string literals and the number 7. I leave the ASSERT_EQ and EXPECT_EQ lines alone, since they fit the limit and already state the expected joining, column and wrapping behaviour. No new test is needed, because the behaviour being checked does not change. The existing assertions should still pass as before.